Several login and options sources no longer match the project's current formatting rules, which now use a narrower line width. Running the formatter over the database login form rewraps many long lines, especially the group box, label and check box construction in `Build()` and the window title in `PrepareEmbedded()`. Formatting churn then mixes into unrelated edits. I want this form, and the related login code, brought into line with the formatter's output so later formatting runs leave them unchanged. Nothing about behaviour, captions, translation keys or layout may change.

`TForm_DBLogin::Build()` creates the SQL Server, Operator, Transformer and Import Settings group boxes along with their labels, check boxes and grids. Most of those statements pass an `OV_DESIGN_TEXT` call with a long key and a long default caption straight into `new QGroupBox`, `MakeLabel` or `MakeCheck`, and the caption often sits inside a nested `grid->addWidget(...)` call with row and column arguments after it. Under the old wider limit these calls fit on fewer, longer lines. Under the narrower limit the formatter breaks them up differently. `PrepareEmbedded()` has the same problem in its `setWindowTitle(foundation::FormatArgs(...))` line.

The cause is the narrower width setting, not anything wrong in the code. The same rewrapping is needed in the internet options form, in the login value checks and confirmation logic, and in the connection string builders. All of these go in one pass so the tree stays consistent. Splitting the work would leave some files that a format check still flags.

I run the formatter and accept its output rather than rewrapping by hand, because hand edits would drift from what the tool produces and the next run would undo them. Some results look a little odd, such as `importGroup_ = new QGroupBox(` breaking after the opening parenthesis while the neighbouring group boxes break after `=`. Another is the lambda call in `EnsureQcLogin` now sitting on its own continuation line. These are the formatter's choices and I leave them alone. I could shorten the lines by pulling captions into local variables, adding small helpers, or wrapping regions in format-off markers. I reject all three: they change code structure for a purely cosmetic goal, and format-off markers tend to spread and rot.

The thing I must protect is the string content. The `OV_DESIGN_TEXT` and `OV_TR` keys, such as "Form_DBLogin_CheckBox_CreateNewLots_Caption" or "rsDatabaseLogin", are probably lookup keys for translations. They must stay byte-identical, and so must the default captions and the object names passed to `MakeLabel` and `MakeCheck`. The formatter only moves whitespace between tokens and never splits a literal, so this should hold. I still look over the literals to be sure. Argument order matters too. Every `addWidget` call must keep its row, column and span values, for example `1, 2` for the minutes label and `row, 2` for the days label. The label buddies, such as `server_`, `database_`, `user_` and `runLength_`, must stay attached to the same `MakeLabel` call even when they wrap onto their own line.

Nothing outside formatting needs changing. The `use_ == TLoginUse::Import` visibility rule, the spin box ranges and the check box loop that fills grid rows are untouched. Any formatter configuration change lives elsewhere and still needs a look to confirm it is the setting these files are formatted against.

For verification, the code should build with no new warnings. A second formatter run over these files should produce no further edits, and that is what a format check should pin down. The set of translation keys extracted from the sources should be unchanged. Existing tests of `CheckLoginValues`, `ConfirmLogin` and the connection string functions should pass untouched, which confirms the wrapping did not alter any expression or argument list.